When a device reply is refused, the frame checks only answer yes or no. The words an operator sees, such as "no reply within 1.5 s" or "bad CRC", are built separately inside the exchange code. A reply also cannot be checked against the address of the device that was asked. What is wanted is one check of a reply against its transaction and an optional device address. It should name the first test the reply fails, in the exact words korvelctl prints. Address 0x00 should accept a reply from any address. This keeps refusals consistent everywhere and lets them be tested frame by frame.

Today the frame tests in this file feed replies to the boolean checks: ParamReadReplyOk, the commit check, EidReadReplyOk and EidWriteReplyOk. They can confirm that a reply passes or fails, but not why. The reason an operator reads was produced higher up. DeviceExchange kept an ExchangeFailure holding two strings, the transaction and the fault. That couples the wording to the document exchange, leaves it untested at the frame level, and means any new caller has to rebuild the same sentences.

My plan is a single check that takes the reply, a Transaction (its kind and count) and the target address, and returns an ExchangeFault: a code plus whatever detail the text needs. FaultText turns that fault into words, and Failed() says whether the reply was refused. I prefer this to adding more booleans next to the existing ones. The exchange core can then keep a code, retry on it, and let Describe prepend the transaction. Tests and the fuzzer can compare codes and text without parsing strings.

The check does not know how long the line waited, but the silence and truncation messages quote a wait time. So the wait lives on the fault as WaitMs, and the caller fills it in. The test sets WaitMs to 1500 before asking for the text, which gives "no reply within 1.5 s" and "only 6 of 7 bytes within 1.5 s".

The order of the tests is what the table has to pin down, because only the first failure is named. An exception reply, function with the high bit set followed by a code, must be reported as "Modbus exception 0x02 (illegal data address)" rather than as a short reply. This holds for a parameter read, an EID read and an EID write. Length comes next, with distinct messages for:
- nothing at all;
- too few bytes;
- too many bytes ("8 bytes instead of 7");
- a reply too short to be any frame, such as two bytes for an EID read or four for an EID write, which is "reply of N bytes refused".

After length come the CRC, the byte count field ("byte count 4 instead of 2" on a reply of the right length) and the address. Asking device 17 and getting an answer from 18 must fail as "reply from address 18 instead of 17". An answer from 17 must pass. When asking 0x00, any address byte is accepted. Echo mismatches on the commit and the EID write get a "wrong echo:" prefix, for example "code 8 instead of 6" and "function 144 instead of 16". Count mismatches get a "wrong count:" prefix, covering a byte count of 96 instead of 100 for 25 EIDs and an echo of 49 registers instead of 50.

Each row also asserts that Failed() agrees with whether the expected text is empty. That keeps the code and the words from drifting apart.

Other places need to move with this. DeviceExchange should switch to fault codes and use this check once per transaction. The document-level work goes to a separate exchange, and tst_exchanges compares Describe output and codes. The fuzzer should assert two invariants. First, a reply is refused exactly when it would fail without an address, or when a non-zero address does not match its first byte. Second, the text is non-empty exactly when the check failed. The existing replies test stays as it is, so the boolean checks and the new one are exercised side by side.